The detail helper that builds a case-folded copy of a UTF-8 name no longer seems to have a use. Name comparison goes through EqualNoCase and LessNoCase. The unused folding path should go, so there is one clear definition of how names fold.

Today FoldCase walks a UTF-8 string. It lowercases ASCII A–Z directly. For other bytes it decodes a code point with DecodeUtf8. When that returns kInvalid, it copies the single lead byte and moves on. Otherwise it appends Fold(cp) through AppendUtf8. The result is a newly allocated string. EqualNoCase does the same folding in place, with an ASCII fast path, so the two are parallel implementations of one rule. Keeping an unused copy risks it drifting from the comparison functions, and it invites callers to fold and then compare, which allocates. That is why I remove it rather than keep it around for later.

The declaration in the header beside EqualNoCase must go too. Before that, I need to search the project for any remaining callers, tests included. I also need to check that DecodeUtf8, Fold, AppendUtf8 and kInvalid each still have a user after this. If AppendUtf8, for example, was only called here, it would trigger unused-function warnings. The existing tests for EqualNoCase and LessNoCase should keep pinning down the folding behaviour: ASCII letters, Windows-1252 letters, and invalid byte sequences. Any test aimed at FoldCase itself has to be removed or moved onto those functions.